Every received MQTT message is copied into an owned string before any handler sees it. Even handlers that only glance at the body, like the benchmark echo and requester, pay that allocation and copy. Handlers should be able to read the message in place and copy only when they need to keep it.

Right now `messageCallback` builds an `InboundMessage`, assigns the payload into its `body` string, and moves the whole message into `events_.message` by value. So every message pays for a heap copy on the library thread, even when the handler only parses a number out of it. I want the callback to hand over a non-owning view instead. That means topic and body as views over the mosquitto message, passed by const reference, with a `copy()` for handlers that keep the data. The catch is lifetime. The view is valid only during the call, because mosquitto owns the buffer. Anything posted elsewhere has to copy first. The echo handler already pulls the sequence number out before posting, so it is fine.

The `ConnectionEvents::message` signature changes. The Watch handler switches to `view.copy()` before calling `tracker_.take`, the connection service test uses `message.copy()` for `client->receive`, and the benchmark converts body to a std::string before `atol`, since a string_view has no terminator. A test should check that `copy()` keeps the topic, body bytes including embedded NULs, qos and retained. It should also cover a null or empty payload, which leaves the body empty.